When a page asks for a very large view scale, the live picture is bounded only by the general picture-size limits. Drawing and encoding a picture that large can hold the panel thread for seconds. No page shows that much. The live view should stay within a large screen's worth of pixels.

Today LivePanel::Zoom clamps scale_ between kMinScale and kMaxScale. It then takes the smaller of that and a fit factor built from kMaxPictureSide on each side and from the square root of kMaxPicturePixels over width times height. So a request for scale 1e9 ends at 16, or lower if the full picture limits bind first. Those limits are meant for any picture, and they are far more than a live page needs. Drawing and encoding at that size stalls the panel thread. I'll keep the general limits for other pictures. The live fit will use its own, smaller pixel budget of 8 << 20 pixels, about a large screen. The side limit and the existing clamp stay as they are.

In the serve test, after posting scale 1e9, I'll check the settled picture's width times height against 8 << 20. I'll allow a 1% margin because the sides are rounded to whole pixels. The existing rejections of 0, -1 and "NaN" stay.